Many montage tests start with the same two steps. They write a textured picture series under a prefix, then make a montage from that series' first file, spelling out the "prefix01.bmp" name by hand. The pairing is repeated in the preview, project, preferences, picture-command, montage and smoothing tests. This invites mismatches between the prefix and the file name and buries each test's intent. The test rig should offer one step that writes a textured series and makes its montage, optionally with a block size, so each test reads as what it checks.

In this preview test file, three tests open the same way. Each calls writeTexturedSeries on rig.files with a prefix, count and size, then calls rig.make on rig.files.path of a literal name such as "src01.bmp" and asserts .made. The prefix appears twice, once as an argument and once inside a literal file name, and nothing ties the two together. Other test files repeat the pattern, some passing a second argument such as "10" or "16" to make. That extra argument is probably the block size.

I'm adding makeTextured to the rig. It takes the prefix, the count, the size and an optional make argument. It writes the series, makes the montage from the first picture and returns make's result, so callers keep asserting .made, or .stopped where that applies. This keeps the assertion in the test body, where gtest reports the right line, instead of hiding an ASSERT inside a helper that then needs ASSERT_NO_FATAL_FAILURE.

The helper has to live where both MontageRig and ProjectRig have it. ProjectRig uses it too, so it probably belongs on a shared base or in the common rig header; I still need to check that. Here I only replace the three openings in the preview tests, and their sizes and counts stay exactly as they are: 80×60 with 3, 64×48 with 2, and 81×61 with 3. The odd-sized case is the interesting one because it tests the last-pixel edge, so its dimensions must not change. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same montage as the two-step sequence did.